When file content is replaced, the newly written file gets stat'ed twice: once while its attributes are copied and again just afterwards. The second call should go, so each file written costs one fewer system call and one fewer failure point, with behaviour otherwise unchanged.

Today `ReplaceFileContent` writes the content into the created file and calls `CopyAttributes`. That function fstats the created descriptor into a local stat to compare owner and group before any `fchown`. After an optional step, `ReplaceFileContent` calls `fstat` again on the same descriptor to fill `written`, which feeds the check against a concurrent save. I will let `CopyAttributes` hand its stat back through a new reference parameter, declare `written` before the call, and drop the second `fstat`.

The catch is timing. That stat is taken before `fchown` and whatever else `CopyAttributes` changes, and before the optional step. So owner, group, mode and ctime in `written` may be older than before. I need to confirm the later comparison probably only uses fields these calls leave alone, such as device and inode, or size. Size is already final because the content is written first. Every other caller of `CopyAttributes` must also pass a stat now. A test should pin down that a concurrent edit is still detected, and that ownership is still copied.